TouchDriver::advance is supposed to move time forward by exactly the requested amount. Today a timer due exactly at the end of the interval sometimes does not fire. Calling it when the clock is not virtual also misbehaves. Tests that rely on precise timing need this to be reliable.

Right now advance walks forward in 10 ms slices. Each slice is measured from the running total `done`, and each one calls Clock::advance(d) and then runUntilIdle. These relative slices build up floating-point rounding. The clock's dates sit around 1.7e9 seconds, where a double resolves only to about 0.25 µs. So the final position can land a hair short of start + seconds, and a timer scheduled for exactly that moment misses. The loop also calls Clock::advance whether or not the clock is virtual. When the clock is real, I think the sensible thing is to just settle() and return, though I should check what Clock::advance does in that mode.

The fix is to aim each step at an absolute target, start + k·step, and compute the delta from Clock::now(). That way errors do not pile up. The end target goes 1 µs past the requested interval, which is above the clock's resolution, so a timer due exactly at the end fires. I only advance when the delta is positive, to avoid going backwards. A test should schedule a timer at exactly the advanced interval and check that it fires after one advance call. It should also check that chained timers still fire in order.